Tests that set an AppKey on the shared data manager set leave it changed afterwards: the held key, the persisted key and the cryptor keyed from it all carry over into later tests. Tests need to use a given AppKey for their own duration only, then get everything back.

Today the only way to change the key is `setAppkey` on the shared instance. Per its comment, passing nothing reads the stored value back. It probably also writes the document value and rekeys the cryptor. So a test that sets a key by hand has to remember both the in-memory `appkey_` and the persisted "appkey" document, and put each back in the right way. A forgotten reset makes later tests depend on order. I want a small RAII guard nested in `RZSDataManagerSet`. Nesting it lets the guard read `appkey_` directly, so no public getter for the raw held value is needed.

On construction the guard captures the held key and `rzs_persistence::documentValue("appkey")`, then calls `setAppkey` with the test's value. On destruction it calls `setAppkey(held_)`, so the cryptor is keyed again through the normal path, and then writes the stored document back. Copying would restore twice, so copy is deleted. Like the setters, the guard is main-thread only.

Setting the key through `setAppkey` rather than by assigning the field keeps all the side effects in one place. The edge case to look at is a previously empty held key. Restoring with nothing reads the stored value, and at that moment the stored value may still be the test's key. A test should check that the held key and the stored document both match their earlier state after the scope ends, both with and without a key held beforehand.